The OpenHyperlink command tests launch processes through the product's own POSIX process layer. Each call repeats boilerplate options, and a failing run reports poorly: the xdg-open check passes whenever the program can be started, even if it exits with an error, and a non-zero exit shows no error output. These tests should launch `quelo` and `xdg-open` the same way the other tests do, and failures should say why.

Right now SetUp builds a quiet ProcessOptions and calls the production runProcess on `xdg-open --version`. It asserts only isOk(), which is true whenever the process could be started at all, whatever its exit status. openHyperlink builds its own options each time: captured output, the desktop directory as working directory, a 60-second waitLimit. On a spawn error it returns a "failed to run: …" string as if that were the output. On a bad exit it checks exitStatus but never shows stderr. That makes the test depend on production process code, and it gives little to go on when something fails.

I'll switch to the shared test helpers. The probe will assert an exit code of 0, and openHyperlink will run the CLI through the quelo runner, pass stderr into the EXPECT message, and return stdout. Using the shared runner instead of tidying ProcessOptions locally keeps every test launching the CLI the same way. I still need to check two things. exists() looks inside desktop.dir, so the runner has to use the plain desktop as its working directory. I also need to know whether the runner has a wait limit comparable to the old 60 seconds. The tests should still pin down that OpenHyperlink exits with 0 and produces the expected files and output.